Port writing and reading only build on Windows. Their interface is tied to Windows types and headers, so the library cannot be built or used on Linux. I want the same write and read calls on Linux, working on serial ports, parallel ports and USB printers as they do on Windows. When a write or read fails, callers should also be able to learn why: no port open, a timeout, or a device error. That lets hosts tell a quiet line from a broken one.

Today the I/O header pulls in windows.h and declares WritePort and ReadPort with DWORD counts. It also declares CancelAndCollect, which takes a HANDLE and an OVERLAPPED record. The read code itself checks whether portSession.portHandle is NULL and returns 0. When nothing arrives it returns 0 with no reason, and RcvBuf lives in the same Windows file. Nothing here is portable, and a failed read looks the same whether the line was quiet or the device is gone.

I will split the work in two. WritePort and ReadPort become the shared exports, with uint32_t counts and only stdint.h. Beneath them sit WriteDevice and ReadDevice, which each platform file provides. The checks both platforms share belong above the device calls: an open port (PortIsOpen), a write count of 0 returning 1, and the reason when no port is open. That way each platform file only talks to its device, with count > 0 and a port known to be open. CancelAndCollect is purely overlapped I/O, so it moves into a Windows-only header that the Windows read and write include. I could instead guard the header with #ifdef and alias DWORD on Linux, but then Windows types would leak into shared code. RcvBuf probably moves into the shared read file.

On Windows, a read that ends with no bytes returns the timed-out reason, including when it ends through ERROR_TIMEOUT, ERROR_SEM_TIMEOUT or our own cancel. Other errors keep the platform's code. Tests should check that:
- with no port open, WritePort returns 0 with a reason;
- a zero-length WritePort returns 1;
- a quiet read returns 0 with the timed-out reason;
- a successful read reports received and leaves a NUL after the bytes.